Under load, the soak run reports mismatches that are not real. When the machine is busy, the simulated module's reply reaches the window only partly within its wait. The checker should accept a result that such a late arrival explains and still flag real disagreements, so soak failures can be trusted.

Today `expectedReply` works on the assumption that everything the module sends is already in the receive buffer by the time the window reads. Only a short reply leaves bytes in `waiting`. If the machine stalls, part of the stream arrives after the read. The shown reply line and the number of bytes left waiting then differ from the prediction, and the run calls it a mismatch. I'll add `lateArrival` next to `expectedReply`. For each proper prefix of the stream, it appends that prefix to `waiting`, runs `expectedReply` and compares the result with the reply line shown. If a read took place (the buffer reached `replyLength`), the read may have taken more than the count saw, so `left` only needs to be at most the bytes still to come, and the buffer becomes the last `left` bytes. If no read took place, `left` has to equal everything. When no prefix works it returns nothing, so real faults still surface. I'm also pulling `charMs` out of `replyTimeMs` as its own member, probably so the worker can reason about timing per character.

Tests should pin down four cases: a prefix giving a full read with extra bytes taken, a short reply where nothing was read, the empty prefix, and a shown line that no prefix explains. The worker's use of this, and of the module log, still needs a look.